Two statement builders in the journal code, the one that writes the `logsync` rows and the one that checks whether those rows landed, repeat the same loop. Each walks the texts, numbers them from the first id, quotes each text and closes it with a parenthesis. Only the separator and the fixed pieces differ. I want that logic kept in one place so a fix to quoting or numbering reaches both. The SQL both produce must stay exactly as it is now.

Today `rowsStatement` and `landedTest` each loop over `texts`. For each row they write a leading piece that changes with the index (", (" or "(", and " or (id = " or "(id = "), then `next + i`, then a fixed middle, then the text through `db::appendQ`, then ")". If I split the index-dependent piece into a separator written only when `i` is non-zero plus a constant opening, both loops become the same shape. So I'm adding a small helper in the anonymous namespace that takes the output string, the texts, the first id, and the separator, opening and middle as `QLatin1StringView`. It appends in place, so the `reserve` in `rowsStatement` still applies. Other builders now return placeholders with bound values, but I'm keeping the inline literals from `db::appendQ` here. Switching would change what gets sent and is a separate decision, beyond a pure deduplication.

The edge case is an empty `texts`. The helper writes nothing, so `landedTest` still returns an empty string and `rowsStatement` still returns just its "insert into logsync ... values " prefix, as both do now. Callers probably avoid that case anyway, but it is worth checking. A test should compare exact output for one row and for several rows in both functions. That covers the separator placement, the consecutive ids starting at `next`, and the quoting of texts with quotes in them.